Native ads are not fully usable through the core SDK today. The native ad model, its load and user-based precache coordinators, and the tasks that render native ads and cache their images and videos are not known to the runtime class registry. Anything that creates or looks up those classes by name probably fails, even though the SDK already preloads native ads at startup. All of these native ad classes should be registered along with the other core classes, so native ad loading and caching work end to end.

registerHalcyonCoreClasses is the one place where the core classes are registered with NSClassRegistry::registerClass, such as HLEvent, HLLRUCache and HLLRUCacheEntry. It already includes HLNativeAdService.h, but it registers none of the native ad classes. The native ad work now depends on them. When kHLSlotAdAutoPreloadNative is set, initialization fills the preload queue from HLNativeAd::specNative(), and the simulator gains a native ad path so native loads can be exercised. If the registry is how the runtime resolves a class by name, which is probably the case, then any path that reaches an unregistered native class breaks at that point.

I am keeping to the existing pattern. I add the headers in alphabetical order and register HLNativeAd, HLNativeAdLoadCoordinator, HLNativeAdUserBasedPrecacheCoordinator and HLTaskRenderNativeAd next to the other registrations. Registering them lazily near where they are used would scatter setup and risk a lookup happening before the registration. One detail needs care. The image and video caching tasks, HLTaskCacheNativeAdImages and HLTaskCacheNativeAdVideos, are both declared in HLTaskCacheNativeAdBase.h. So I include that one header and register the two concrete subclasses, not the base class. Whether the base class is ever looked up on its own still needs a look.

A test should run the registration and then check that each of these six classes resolves through the registry. Beyond that, a simulator-driven test of a native load would pin the behaviour down end to end. It would request "/ads/nad" with the default generated answer, fetch resources under "/res/native/", and drive render and caching without a lookup failure. The test should also cover the 204 case, when the native answer is set to nullopt.